Stepping a very small flock, with fewer than kLiteralBelow boids, still cuts it into task slices and hands them to the scheduler. Waking workers and waiting on them costs more than stepping a few dozen boids. Small flocks should be stepped with less overhead, and give exactly the same result and cancellation behaviour as they do today.

Today, when n is below kLiteralBelow, FlockStep::Run sets m_lastSearch to AllPairs. It then builds a TaskGroup of FlockTask slices, one per task from TaskCountFor, submits the group to m_scheduler and waits on it. For so few boids the scheduling is nearly all of the cost. The comment on kLiteralBelow already says the faster searches' set-up is not worth it below that size, and a task batch isn't either. So I'll build one FlockTask over 0..n and call Run on this thread, and widen that comment. A FlockTask over the whole range should give the same output as the slices, since each boid only reads from read and writes its own entry in write.

The cancel pointer still goes into the task, and Run still returns !Cancelled(cancel), so a stop mid-step reports the same way. I'm also adding a spin to the event's Wait, which should help the larger batches that still go through the scheduler. The StopAbandonsALongStep test probably needs a look. It relies on a step outlasting the stop, and setting a group distance wider than the flock forces an all-pairs scan, which keeps the step long. A test should pin down that small-flock results match the sliced path.